Every conversion step in the drive setup pipeline reports only a 1 or a 0, and the 0 lumps together two different failures. One is a parameter the step needs that is absent from the setup. The other is a value the step computed that is not finite, or that the host refused. A command or dialog that runs a step cannot tell the user which of the two happened. I want each step to say whether it was done, was missing a parameter, or was refused. Tests should be able to check that distinction too, and not only pass or fail.

Today each step in the chip-to-scaled and scaled-to-chip pipelines is declared as taking a CZel_Setup& and returning an int. The shared step header describes the contract as "1 done / 0 missing or refused", and StepFn is a pointer to that int-returning shape. The helpers follow the same contract: KeepStoredLimit, ComputeReferenceMin and Max, ComputeLimitFromChip and ToChip, ComputeFlagFromRegister and ComputeRegisterFromFlags, and ComputeBiquadFilterSlots. A FindParameters miss returns 0. A non-finite value returns 0 as well. The host setter's own 1 or 0 is passed straight through. So the cause is plain: two distinct failures share one value, and nothing downstream can separate them.

I'll add a scoped enum with three values, Done, Missing and Refused, in the step header. StepFn will return it. Missing means a needed parameter is absent and nothing changed. Refused means the computed value is not a number, or the host rejected it or its range, and the setup keeps what it held. Two small helpers cover common patterns. Stored maps a host setter's int to Done or Refused. AndThen reports the first failure of a two-part step. StepResultName gives a text for commands and dialogs. I could instead keep int and add -1 or another code. But the test support already uses -1 for "no such step", so a scoped enum is clearer and the compiler enforces it. GuardFn stays int, because guards are presence probes and conditions, not steps.

This header only declares steps, so its job is to include derive/step.h and switch every declaration to the new type. That covers ComputeControlMode through ComputeCRT_max on the chip-to-scaled side, and ComputeACR through ComputeUPGRADE on the scaled-to-chip side. The definitions must change to match. Each "return 0" after a failed lookup becomes Missing. Each non-finite guard becomes Refused. Each setter result gets wrapped in Stored. The register-flag header and the biquad header need the same include and signature change. WriteScaled, which ComputeLimitFromChip returns directly, probably also has to return the new type; that still needs a look.

Some edge cases need care. In KeepStoredLimit, an inverted range and an unchanged stored value both count as Done, since nothing needed changing. ComputeBiquadFilterSlots wraps DesignBiquadFilters, which only yields an int. It cannot tell missing from refused, so any failure becomes Refused, and the designer's report carries the detail. I'll note that in a comment. CopyAD5OFFToCRT_min sets no range, but that doesn't affect its result. For steps that write a range and then a value, AndThen should report the range failure first.

Callers that only ran a step and ignored the int keep working. Anything that compared against 1 or 0, or summed results, needs updating. That includes the RunStep dispatcher, which the test helper now expects to return an optional StepResult, with nullopt for an unknown quantity. I'll grep for comparisons of step results to literals.

For tests, the table helper Step should return an Outcome, which is an optional StepResult. Named constants kDone, kMissing, kRefused and kNoSuchStep keep the case tables readable. Cases should pin down four things. A setup lacking AD5OFF gives Missing, and the limit stays untouched. A reference top that isn't finite gives Refused, and the stored value stays. A host-rejected set gives Refused. An unknown quantity gives no result at all.